Sandcastle-style help topics lay out their language tabs ("C#", "VB") as small divs floated left, so a browser shows them side by side. When we convert such a topic, each tab is written as a block and ends up on a line of its own, which makes the tab strip a tall stack of one-word lines. Short floated captions should stay on one line, as they do on screen. Larger floated content, such as a column of text, should stay a block.

Today, when Visit handles a node, it decides between span and div from the computed display. A div floated left only counts as inline when its own display or its side says so. For an ordinary floated block div that check does not hold, so a row of floated tabs comes out as one div per tab. The idea of "float" is missing: in a browser a floated box sits beside its siblings, but our output has no floats. So I add a check that turns a left-floated div into a span, followed by a space so the captions don't run together.

I don't want every float inlined. Boxes floated right, like a "Copy" button over a listing, should keep their own line. A floated box that holds block children isn't a caption. A long run of text floated left is a real column. So IsSideBySide requires float: left and children that are all inline elements or images. The trimmed text must span at most kShortText bytes, a new constant set to 24. An empty box becomes a span only if it holds a picture. Otherwise it stays a div, because on a line of its own it shows nothing anyway.

The test extends the hidden and inline case. Two floated tabs inside a div must come out as tab spans joined by spaces, with the trailing space before the closing div. A long floated caption must stay a div with its usual font size and margins.